A command run for a page does not know which window's page called it. Commands that act on "the calling window" therefore cannot tell windows apart. A long-running scan also gives no progress until it finishes. Commands need to know their caller, and long walks should report counts while they run.

Today `CommandRunner::enqueue` takes only the command, its JSON arguments and a reply callback. A call carries nothing about where it came from. `run_prepared` gets `m_context` as it stands, whichever window asked. I'm giving `enqueue` a trailing `caller` string that defaults to empty, so existing callers still compile. `BridgeObject::invoke` will pass `m_window.label()`. The call keeps the label. The UI-thread paths (`after_preparing`, `finish_before_exit`) set `m_context.caller` just before running. Files-lane jobs can't touch the shared `m_context` from a pool thread, because another call may rewrite it at the same time. So each job captures its own copy of the context with the caller filled in.

In the same area, `walk` gets a QTimer owned by the watcher. It fires a call's `progress` hook every `kProgressMilliseconds` (250), once right away, and stops when the walk finishes so that no progress arrives after the answer. I'm putting that constant in the header so tests can use it. Tests should check that the caller label reaches the context on both lanes. They should also check that progress ticks start immediately and end before the answer.